Taking a backup before an update costs more than it should. After the installation folder is copied, the backup is read back so that each file's size and digest can be recorded, and today that digest is SHA-256 through the platform crypto provider. The digest only has to show whether a backup is torn or has changed since it was taken, so that a rollback restores only a whole backup and can check the restored folder. It does not have to resist forgery, because whoever could rewrite the backup could rewrite its manifest too. I want this read-back to be much cheaper while still detecting a changed or truncated file.

Today ReadManifest walks the backup folder. When the depth is kDigests, it opens a SHA-256 algorithm provider through BCrypt and hands that handle to the walk. For every file, DigestStream creates a BCrypt hash object, reads the file in kReadChunk pieces into a shared buffer, and adds up the size. It feeds each chunk to BCryptHashData and finishes into a 32-byte digest in the ManifestEntry. Every BCrypt call returns an NTSTATUS, which FromStatus turns into a DWORD. Owner types in the handle header, UniqueAlgorithm and UniqueHash, exist only to close those objects.

The cost comes from the hash itself. A cryptographic hash pays for collision and preimage resistance that this manifest never uses. The backup and the manifest sit side by side in a place only we can write, so an attacker able to change one can change the other. The digest only has to catch a partial copy or a file that changed afterwards. A fast non-cryptographic 128-bit hash does that job, and XXH3-128 is an obvious choice: 128 bits make an accidental match between a torn file and the recorded value negligible. The header comment should state this reasoning so nobody later "fixes" it back to SHA-256. The comment at the call site in BackUpInstallation should be updated too, since its old reason for reading back after the copy assumed SHA-256's cost.

I want one XXH3 state per walk, not one per file, to match how the buffer is shared. ReadManifest creates it with XXH3_createState only when digests are requested. If creation fails it returns ERROR_NOT_ENOUGH_MEMORY, and a unique_ptr with a deleter that calls XXH3_freeState owns the state. For kSizes the state stays null and is never touched, just as the null algorithm handle is today. DigestStream resets the state for each file. A failed reset returns ERROR_INVALID_PARAMETER, though with a valid state that should not happen. The update call's return value is ignored; it only fails on bad arguments, and we always pass a live buffer with a real length. The result is written into the entry as two 64-bit halves, low then high.

This changes the entry: the digest becomes a std::array<uint64_t, 2> in place of 32 bytes, and operator== still compares it whole. The choice of which half goes first only has to be consistent, since digests are compared only within this process. I still need to check whether manifests are ever stored on disk or compared across versions. If they are, an old manifest would never match a new one, and that needs handling. The BCrypt traits and the UniqueAlgorithm and UniqueHash aliases can go from the handle header along with its bcrypt include. I should look for any other users first, and drop bcrypt from the link if nothing else needs it. The xxhash include needs the library available to the build.

Edge cases: an empty file still gets reset and digested, giving XXH3's empty-input value and size zero. A read error partway through returns GetLastError, as before. Because the state is reset at the start of every file, an error in one file cannot leak partial input into the next file's digest.

Tests should pin down that identical trees produce equal manifests, and that changing a single byte changes the digest even when the size stays the same. A truncated file should differ. kSizes must work without any hashing, and an empty file must get a stable digest. Comparing one known input against a reference XXH3-128 value, split into low and high halves, would catch a swap of the halves or a missed reset.